Today the main window offers no way to look back at a player's past. The tab strip holds only Players, Bans and Info, and the right-click menu on a player offers only Kick and Ban. An admin wants a History tab and a "History..." entry on the player's pop-up menu, so that a player's earlier records are easy to look up while managing the server.

The main window hard-codes three tabs. The page array is sized 3, and both the tab-building loop and ShowSelectedPage count to 3. Players, Bans and Info are the only titles. The players pop-up carries Kick (3) and Ban (4). I'll add a kTabHistory value plus a kTabCount terminator so the array and loops size themselves, and the next tab is then one enum entry and a title rather than three literals to edit. The History page gets its content from CreateHistoryView. When that tab is selected, HistoryTabShown runs. A new menu id 16 goes on a "History..." item in the players pop-up. Its handler reads the selected player and calls ShowHistoryFor only when a player is selected and the guid is non-empty, since a player without a guid cannot be looked up. The ids 17–20 for the history pop-up are taken as a contiguous range.

The main-window tests pin two things. First, the players pop-up now lists Kick, Ban and "History..." with id 16, all without images. Second, the tab control reports four items. Selecting the Info tab (index 2) should still leave PendingAction at None, which confirms the new tab did not shift the existing indices.